When the program cannot find a per-user folder of its own for the per-user settings store, it says nothing, and the user does not learn that those settings will not be kept. Likewise, a failure to save the settings or optics lists at exit goes unreported. The user should be told on start-up when the store cannot be kept, and told at exit about save failures, so that changes are never lost silently.

Today the application's InitInstance sets up the single-instance lock and writes to standard error when it cannot make one, then goes on to socket setup and the main window. Nothing checks whether the per-user store can be kept. The store's header now documents that with no usable configuration folder there may be no store at all, and it exposes GetRegistryStoreProblem to say why. So at start I call it, and if it returns a reason I print it to stderr and show a plain MessageBox. I do this before the main window exists, so the box passes a null owner. Start-up carries on either way: the settings are simply not kept.

The exit messages come from the view's destructor, which now collects them through ReportExitSaves. Showing a modal box inside that teardown could still route events to a window that is half destroyed. The view's comment asks for the boxes to wait until the windows are gone, so I override ExitInstance, call ShowExitSaveMessages there, and then return to CWinApp::ExitInstance. The header also needs the ExitInstance declaration. A test should check that an empty problem string shows no box, and that messages queued at teardown appear once and only after the windows are gone.